The fixture for the Direct3D device tests fills in the windowed present parameters inline, and a separate Direct3D test file carries its own private helper that does the same thing. The setup should be shared so both suites build windowed, discard-swap parameters the same way. That keeps the fixture short and stops the two copies from drifting apart.

The device fixture's setup creates Direct3D, then zero-initialises a D3DPRESENT_PARAMETERS, sets Windowed to TRUE and SwapEffect to D3DSWAPEFFECT_DISCARD, and passes it to CreateDevice. The other Direct3D test file has a Windowed(window, width, height) helper in its anonymous namespace. That helper does the same and also sets hDeviceWindow and the back-buffer size. I will move the helper into this shared header, next to the colour constants, and mark it inline so that every test translation unit can include it without duplicate-definition errors. Then I will delete the private copy.

Called with its defaults, the helper passes a null window and a zero width and height. A zero-initialised struct holds those values already, so the fixture's call Windowed() produces the same parameters as its current inline code. The device window still comes from Window() in the CreateDevice call, and the behaviour stays as it is. No new test is needed. The existing device tests should still create their device, and the other file's uses of Windowed need to compile against the shared copy.